When LinkToSubGroup fails to replace an existing group address, the error message it shows is built from German text written directly in the code. Every other message in this area comes from the editor's language table. This one cannot be translated and stays German in every language. The message should come from the language table, with the old and new addresses filled in.

Right now, when UnLinkFromSubGroup refuses to drop the old address after the user has agreed to a replacement, TDeviceInstanzAz::LinkToSubGroup calls Meldung with a literal German sentence. The sentence is concatenated around altText and neuText, and its caption is Spredit::Txt9015, which already comes from the table. I'm adding a new table text, Txt9223, with two "%s" placeholders, old address first and new address second. The header comment documents that order. The message has to be assembled from that template. I'll use a small helper in the anonymous namespace that fills each "%s" with the next address in turn, rather than printf-style formatting. That way std::string stays the only type involved, and a translated string with a stray or missing specifier cannot make the formatting misbehave.

Edge cases: if the template has fewer placeholders than addresses, the helper stops and the leftover addresses are dropped. If it has more, the extra "%s" stay as literal text. After each replacement the search resumes past the inserted text, so an address that itself contains "%s" is never substituted again. The string table resource needs entry 9223, and the header range comment moves to 9223. A test should check that MitAdressen fills both placeholders in order, and that it handles too few or too many placeholders without crashing.